AVIF encoding can only be tuned through encoder, speed, threads, quantizer and 4:4:4, so there is no way to try the AV1 encoder's own settings by name on real frames. I want the codec table tool to accept such settings and report them in its output, so they can be measured for bytes, SSIM and time. An unknown setting must fail the encode, and results must stay deterministic.

Today AvifEncoding holds the encoder choice, speed, threads, quantizer and fullChroma, and nothing else reaches the encoder. To check whether libaom's own knobs, such as superblock size or tuning, save time at speed 9, I need to pass arbitrary key/value pairs through. A list of string pairs kept in the struct is better than a typed field per knob. The knobs differ per encoder, and I only want them for measurement, not as product settings. The order is kept as given. The encode path, which I still need to read, probably has to hand each pair to libavif's per-codec option call. It must turn a rejected key into a failing Status that names the file, and not ignore it. The comment on the struct also needs the measured picture: 7 to 10 times JPEG's time for libaom, 20 to 30 for SVT-AV1, 6 to 12 for rav1e, and no libaom option tried helps.

The codec table tool gets a repeatable --avif-option KEY=VALUE. With no '=', the value is empty. The tool shows the options, and 4:4:4, in the row label. A test should check that the same frame gives identical bytes each time, both with and without options, also when a second encode runs on another thread at the same time. It should also check that an unknown key fails with the file name in the status.